The details editor lets a person's company, title, birthday, address, websites, notes and groups be edited, but it cannot set or remove a photo. A user who wants a picture on an exported vCard has no way to add one, and a card that already carries a photo cannot be cleared from the editor. Users need to name an image file (JPEG, PNG or GIF) and have it stored on the card. A photo already on the card should survive other edits unless the user removes it. A file that is not a usable picture should be refused with a clear message.

Right now the details code handles a fixed set of kinds in kKinds: Company, Title, Birthday, Address, Website, Note and Group. Each kind maps to its properties through propertiesOf, is read back through detailsOf and is written through lineOf. A PHOTO line on a card is not one of those kinds, so the editor neither shows it nor rewrites it. I am adding DetailKind::Photo to the kind list with "PHOTO" as its property. In detailsOf, a card that has a photo yields one detail whose value is the marker kCardPhoto rather than the picture data itself. For a new photo, the detail's value is a file path. lineOf turns that path into "PHOTO;ENCODING=b;TYPE=…:" followed by the base64 of the file's bytes. The type comes from the extension, and the size is capped at 1 MiB, so a file over 1 MiB is never read onto the card. I need to make sure a row still holding the marker is left unchanged. I expect the existing rule that only changed kinds are rewritten to handle that, but I will confirm it.

Edge cases come next. A file with the wrong extension, a file that cannot be read, and an empty file all throw TsunagiError. That throw has to happen before anything is stored, so a failed attempt leaves the card as it was. For base64 padding, the test uses "abcde", which encodes as YWJjZGU=. That covers one full three-byte group and one two-byte tail.

The dialog also needs Photo in its own kind list, plus a note in its intro text telling users to enter the picture's file location. The test should pin down four things. Writing a photo produces the exact PHOTO line. Reading it back yields kCardPhoto. Leaving that row in place keeps the photo through later edits, and dropping the row removes it. Finally, a .txt file throws and leaves the stored extras unchanged.